When one of our table-driven tests fails, or when the test list is printed for ctest, each case shows up as a raw byte dump of its struct instead of something readable. That makes failures hard to match to their case. Every parameterized case table in the test suites should print as the case's name, the same name it already has in the test list. Separately, the star_out_of_reach and star_in_the_floor cases for areas/area_21.txt should spoil the star at x 490 instead of the one at 430, and their expected messages should name that star.

Today each INSTANTIATE_TEST_SUITE_P already passes a name generator that takes `info.param.name`, so the test names are readable. But googletest does not know how to print the parameter structs (Spoilt here, and Case, BadSkin, BadSprites and BadText in the other suites). So wherever it prints `GetParam()`, in failure output and in the `--gtest_list_tests` listing that ctest discovery reads, it falls back to a hex dump of the object's bytes.

I could give each struct an `operator<<`, but that would make the types streamable everywhere for the sake of one printer. A free `PrintTo(const T&, std::ostream*)` is the hook googletest looks for, and it changes nothing else. It writes only `c.name`, which matches the generated test name. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as its struct. If any of these structs live in an anonymous namespace, I need to check that the function ends up inside it too. Each file needs `<ostream>`. I put the function just above the instantiation so it is declared before googletest prints anything.

The two star cases now target the line "item: star 490 120 69 0" instead of the 430 one, and their expected messages become (490, 20) and (490, 168). I still need to confirm that area_21.txt holds that line exactly, because a spoil whose search text is missing cannot produce the expected message. I also need to confirm that the ground under x 490 still gives the "156 pixels above the ground" text. star_lost still rewrites the 430 star, so that line has to stay. Running the suites and listing the tests should show names instead of bytes.